The list control in report form tells its parent about clicks, double clicks and key presses, but nothing else. When the selection or the focused row changes, for example by arrow keys or by code, the parent hears nothing, so dialogs that enable buttons or fill fields from the chosen row fall out of step. The parent should get LVN_ITEMCHANGED whenever the selection or the focused row changes. In addition, GetSelectionMark reports a row even when nothing is selected, because the view focuses its first row as soon as it takes the keyboard focus. SetSelectionMark(-1) cannot clear the mark either. Both should behave as callers expect.

Today the notifications come only from NotifyFilter, an event filter on the tree and its viewport. Its private Send fills in the NMHDR with the list as hwndFrom and the control ID as idFrom, then sends WM_NOTIFY to the parent. Selection changes do not pass through that filter as events. Qt reports them through the currentItemChanged and itemSelectionChanged signals instead, so no LVN_ITEMCHANGED ever reaches the parent. I want to emit it from those two signals in CreateHostWidget. Hooking the filter would miss changes made by code and by the view's own key handling.

To do that I need the same header-filling logic outside the filter class. I will move it into a free function, SendToParent(tree, code, header), and have NotifyFilter::Send forward to it. That avoids a second copy of the FromHandle, GetParent and SendMessage sequence. Each signal handler sends a plain zeroed NMHDR with LVN_ITEMCHANGED. The code constant has to be declared alongside NM_CLICK and the others in the header. The class comment also needs updating to say that selection and focus changes notify. A single user action can fire both signals, so the parent may get two notifications. That matches how Windows sends several item-changed messages, so handlers must be idempotent anyway. Connecting with the tree as context ties the connections' lifetime to the widget.

GetSelectionMark currently returns the index of currentItem() whenever there is one. The problem is that QTreeView makes the first row current when it gains keyboard focus, without selecting it, which yields a phantom mark. I will require current->isSelected() before reporting the index, otherwise return -1, and update the doc comment to say the mark is the focused row while it is selected. SetSelectionMark ignores negative indices because topLevelItem returns null. A negative item should instead clear the current item with NoUpdate, so the selection stays untouched.

Tests should check the following. Selecting a row by code or by keyboard delivers LVN_ITEMCHANGED with the right idFrom and hwndFrom. Focusing an empty-selection list leaves GetSelectionMark at -1. SetSelectionMark(-1) returns the previous mark and leaves GetSelectionMark at -1. Finally, NM_CLICK, NM_DBLCLK and LVN_KEYDOWN still arrive as before.